In the extended (multi-select) list box, Shift selections do not start where the user expects. After the program selects a line, whether with SetCurSel or SetSel, the next Shift-click or Shift+arrow key still starts from whatever line the user last clicked. That anchor also points at the wrong line after lines are inserted or deleted above it. Shift with Up, Down, PageUp, PageDown, Home or End should select from the same anchor that Shift-click uses. Separately, in a single-selection list, Ctrl-click or Ctrl-Space on the selected line leaves nothing selected. The screen then has no line to work on.

Today the list keeps `d->anchor` and sets it only when the user clicks a line without Shift, and the Shift-click handling reads it. Nothing else touches it. SetCurSel and SetSel leave it alone, so after the program selects line 5 a Shift-click on 7 starts from the old clicked line. SetLines, InsertString and DeleteString don't adjust it either, so after an insert above it the anchor points one line too high. A delete can leave it on a line that no longer exists. Keyboard handling goes straight to QListView::keyPressEvent. Qt keeps its own internal anchor for Shift+arrow, and that anchor follows neither our clicks nor the program's selections.

My plan is to make `d->anchor` the single source of truth. SetCurSel sets it to the index, and SetSel sets it when selecting. That matches how a user click behaves, so the program's choice becomes the start of the next Shift range. SetLines clears it to -1. InsertString bumps it when the insert lands at or before it, so it stays on its line. DeleteString clears it if its own line goes and decrements it if a line above goes.

For the keyboard I could try to push our anchor into Qt's selection machinery, but Qt doesn't expose that anchor cleanly. Handling the six caret keys myself is simpler. For an extended list with Shift (and not Ctrl), I ask moveCursor for the target index. I select the range between the anchor and that target with ClearAndSelect, make the target current with NoUpdate, scroll to it and accept the event. If the anchor is unset or out of range, I fall back to the current row, or to the target itself. Shift+Ctrl and all other keys still go to Qt. After a plain caret move with no Shift or Ctrl, I set the anchor to the new current row, so a later Shift+arrow starts there. The userChanged check and the selChange handler call stay after this, so a Shift+arrow selection should still notify the screen. That is worth confirming in the test, because userChanged is probably set from a selection signal, not from keyPressEvent itself.

For single-selection lists, the clean place to intervene is selectionCommand, the virtual that both mouse and keyboard paths consult. If the list is not extended and Qt proposes Deselect or Toggle for a valid index, I return ClearAndSelect | Rows instead. Ctrl-click on the selected line keeps it. Ctrl-click on another line just moves the selection, and Ctrl-Space keeps the current line. The header needs the override declared, and the file needs `<optional>` for the key-to-CursorAction mapping.

Edge cases: moveCursor can return an invalid index on an empty list. In that case I skip the selection but still accept the key. Home and End with Shift select to the ends from the anchor. Page moves rely on Qt's own page computation through moveCursor.

Tests should pin down several cases. A program SetSel(5) followed by Shift-click on 7 gives {5,6,7}. The anchor follows its line through an InsertString at 0 and a DeleteString above it. After SetCurSel(9), two Shift+Down presses give {9,10,11}. A plain Up and then Shift+Up gives {9,10}, which shows that a plain move resets the anchor. For the single list, Ctrl-click on the selected line keeps it and GetCurSel stays there. Ctrl-click elsewhere moves the selection, and Ctrl-Space leaves it intact.